When a configuration carries a unit-type code that has no model entry, for example from an older unit or file, the unit type selector shows nothing useful. It should show that code as its number, and the pump tree should treat it as ten pumps. It should stay put until the engineer picks a real model. Picking the number itself should change nothing.

Today GlobalView::refresh calls showIndex with -1 whenever config.unitType is at or above model::kUnitModelCount. The combo box is left blank, and nothing tells the engineer what code the file actually holds. My plan is to append one extra item on refresh, labelled with model::unitModelName and carrying model::unitPumpCount as its data, and select it. Each refresh first trims the combo back to kUnitModelCount entries, so a stale extra row never lingers after a valid model is loaded. The addItem call goes under a QSignalBlocker.

The activated handler also needs a guard that returns early for any index of kUnitModelCount or more. Otherwise, choosing the number would push an out-of-range code into ctx_.rules.apply. In the test I set unitType to 15 and reload. I check that the text is "15", the count is 11, and pump 9 exists in the tree. Activating index 10 must leave unitType at 15, and activating index 1 must shrink the count back to 10.